When a design's prestress is entered as a jacking force (P-Force), the debonding design still runs. It debonds the force's single strand, reports an outcome and saves the design, even though the analysis takes no strand pattern for that entry. The strand design already refuses this case. The debonding design should refuse it the same way, at every entry point. In batch mode it should give a clear reason, exit with the wrong-arguments status, and write no report or saved file. When both design tools are asked for, both should say why. US and metric designs should behave alike.

Today the batch run refuses `--design strands` for a force entry. It does this before anything runs, with the status of wrong arguments, and no export or save takes place. The debonding design has no such gate. Inside the engine, the only trace of the case is the NotAnalysed stop reason. That reason has a branch that says the analysis takes no debonding for a prestress entered as a jacking force. So the design starts on the force's one strand and only gives up partway, or worse, it finishes and saves. The cause is that the refusal lives only in the stop logic and not up front, where the strand design does it.

I want one refusal function, DebondDesignRefusal, that mirrors StrandDesignRefusal. It returns nothing when m_nPretensionEntryMode is kEntryStrandPattern, and otherwise returns the reason in the debonding design's own words. Every door should use it: the batch `--design debond` check, the preliminary debond command, and the Design button of Debonding Pattern and Detensioning. I could keep patching the stop reason, but that still runs the design and reports a half-outcome. It is better to refuse before anything runs. With that in place, the jacking-force branch of NotAnalysed is dead. It shrinks to the several-segments text, and its doc comment changes to match.

In batch, when both tools are asked for, both refusals should print and neither should run. The expected error is the strands message followed by the debond message, each prefixed with the tool it belongs to. That order holds even when debond comes first on the command line. The batch code probably checks the tools in a fixed order, and I still need to confirm that ordering where the refusals are gathered. Units must not matter. The refusal looks only at the entry mode, so a metric design should get the same text.

In this file I am widening the existing strand-design test into one for both design tools. It covers three cases: strands alone, debond alone, and debond with strands. It loops over kUnitsUS and kUnitsMetric, using a separately named file for the metric design. Each case must pin down four things: status kBatchUsage, the exact error text, empty output, and that neither report.txt nor saved.kdx exists. A scoped trace of the arguments will say which run failed.

Elsewhere, the desktop test checks four things. The command shows the message and opens no dialog. The Design button is greyed while Clear stays enabled. The document stays unmodified, with the same groups and report. A strand-pattern design still has the button enabled.

A related fix is in the debond doc tests. A failure now counts as "broken" only if the report before did not mark that check at all. A prior reminder about bonded reinforcement counts as a mark. Example2 also takes its row counts as parameters. That is a separate piece of work, but it ships alongside this one, and I will keep it consistent.